The recent-vardecks tests spend too much setup on one behaviour. The check that a lowered maximum trims the list at the next open builds its own twelve vardecks and records eleven opens just to fill the list, although the twenty-opens test already leaves a full list of fourteen. I want the trimming check folded into that existing scenario so the suite stays short and each behaviour is pinned once. The expectations must stay the same: after the lowered maximum, four entries remain and the newest is last. Stray double spaces before trailing comments should also be cleaned up.

Today `twentyOpensLeaveFourteenNewestFirst` records twenty opens and checks the menu captions and the stored order: "1  Site 20" first, "14  Site 7" last, "W7" at the front of `recentColl`, and "Vardecks.xml" as the last entry's DB name. A separate test, `aLoweredMaximumTrimsAtTheNextOpen`, opens twelve vardecks, records eleven, sets the global `recentMax` to 5, records "W12", and expects four entries with "W12" last. That second test repeats a fill-the-list setup the first test has already done.

I will extend the first test and rename it to `twentyOpensLeaveFourteenNewestFirstAndALoweredMaximumTrims`. After the existing assertions, it records "W3" with a maximum of 5 through the overload of `recordRecentOpen` that takes the collection, the maximum and the DB name. It then asserts a size of 4 and "W3" as the last ID, which keeps the old test's expectations. "W3" is a good choice because it was pushed out of the fourteen-entry list, so this open adds a new record rather than moving an existing one. That keeps the case the old test covered, where a fresh entry arrives while the list is over the lowered limit. Passing the maximum as an argument, instead of assigning `recentMax`, keeps the test from changing shared state. The fixture probably resets that state, but this way the test does not depend on it.

The old separate test then goes away. I also reduce the two spaces before the trailing comments on the "W7" assertion and the "old address stays" assertion to one. The reopen test keeps its behaviour as it is.

The merged test has to pin down two things: the size drops from fourteen to exactly four at the next open, not gradually, and the newly opened vardeck ends up last. Related trimming is going on in the search and popular-list UI tests. There, overlapping cases such as the bold recent rows, the search history box, and the "No" branch of clearing popular counts are being removed or shortened, so the suite as a whole gets leaner.